The status bar's CAP, NUM and SCRL panes always show their names greyed out, so they never tell the user whether Caps Lock, Num Lock or Scroll Lock is on. They should reflect the real key state and keep up with it while the window is open. Where the state cannot be read, the panes should stay greyed.

Today CMainFrame::CreateStatusBar makes three disabled labels named CAP, NUM and SCRL and never touches them again. The comment there gives the reason: Qt says nothing about lock-key state. I need a source outside Qt, and "app/lock_keys.h" supplies a LockKeys struct (caps, num, scroll), a LockKeyReader callable returning an optional, and ReadLockKeysFromSystem. An empty optional means the platform can't tell, and in that case the panes keep today's look: all three names, disabled. When the state is known, each label is enabled and shows its name while its key is on. It is blank while the key is off, so the lit-or-empty pattern stays.

Lock keys can change while the window lacks focus and no key event arrives, so I poll with a QTimer every 250 ms. I also update once right away, instead of tracking key events. I keep the labels in a std::array so the update doesn't search the status bar by name. The reader is a member, defaulting to the system one, and a setter swaps in a fake. The test should pin down three things: the on/off mapping for each key, that the timer picks up a change without an explicit call (QTRY_COMPARE), and the greyed fallback for nullopt. A null reader should also count as unreadable.